When the trail effect (the timeline's blurAlpha) is switched off and later on again, the first trailed frame lays over it the picture that was stored the last time the trail was on. That picture can belong to a scene that has long since gone. A seek has the same problem. The trail should instead start from the picture of the frame where it resumes, so an old scene never reappears over the current one. The tests that expect the stale image to return must change to expect this.

Today the trail step in composition, as the render-target test helper mirrors it, does two things when the trail is above zero: it draws the previous frame at that strength and then stores the current one. When the trail is zero it does neither, so the stored image simply stays. The existing test accepts this. After a grey frame at 0.0 and another at 0.5, it expects 191 rather than 102, which means the image from before the gap is added back. A seek probably leaves the stored frame in place as well, since nothing in the trail path marks a discontinuity in time. In both cases the stored image describes a moment that is no longer adjacent to the one being drawn.

The fix is to drop the stored frame whenever the trail is off, through a window call such as ForgetPreviousFrame that clears whatever g_previousFrameStored tracks. Timeline::Seek should do the same. I prefer forgetting to my other option, which is to keep storing frames while the trail is off. That would avoid a flag reset, but it costs a full-screen copy every frame for an effect nobody sees. Forgetting is cheap, and it reuses the existing behaviour where the first trailed frame has nothing to add. In the helper, the else branch gets the same call, and the grey test then expects 102 on again.

A compose-level test should register two clearing scenes, one red and one blue, and check the centre pixel at each step. Red with the trail on stays red. Blue after the trail was off at 0 stays pure blue when the trail returns at 0.8. The next red frame does carry 0.8 of the blue, about 204 in the blue channel, which shows the trail really is working. After a seek, a blue frame must show no red.